When help files are not found next to the program, the fallback lookup should check the installed location, the folder followed by "..", "share", "accrua" and the subdirectory, spelled out literally with the platform separator. The probed and returned path should be predictable for callers and tests.

Today helpFolder first tries joined(folder, subDirectory) and returns it if folderExists accepts it. Otherwise it builds the installed candidate by nesting joined four times. Each nested call adds its own handling of the pieces, and I still need to check what joined does with "..", trailing separators or empty parts. Whatever it does, the path handed to folderExists is hard to predict, which probably explains a lookup that misses or a string that does not match expectations. I would rather build the candidate in one expression: folder, then "..", "share", "accrua" and subDirectory, each joined by a single separator() character. That says exactly what gets probed. The fallback when neither folder exists stays the same: return beside.

I also drop const from beside and installed so the return statements can move the strings instead of copying them. There are edge cases. A folder that already ends in a separator now gives a doubled separator. An empty subDirectory leaves a trailing one. Both are probably harmless for an existence check, but I should confirm that callers never pass such values. A test should inject a folderExists that records every path it receives. It should check that beside is probed first, that the installed candidate equals the exact concatenated string with separator(), that installed is returned when only it exists, and that beside is returned when neither exists.